Turning up OUT, or any drive, makes the signal louder. That makes A/B listening unfair, because louder tends to sound better. Users want a level-match toggle, labelled MATCH, that cancels the loudness difference the processing adds. It should be off by default and saved with the session. It should show the gain it is currently applying and should not add latency. Offline renders should report that gain too.

The processor currently applies OUT and the drives with nothing to compensate, and it publishes only level meters to the editor. The feature needs a persistent setting, `settings.match`. The audio thread has to read that setting once per block rather than from the message thread. It also has to publish the gain it applies in the meters as `matchGainDb`. The editor's button and the render report can then read that value without touching the DSP. Putting the value in the meters struct fits the existing pattern, since levels already flow to the editor that way.

For the processor test, I want to feed white noise at 48 kHz in 512-sample blocks with OUT at +12 dB. With MATCH off, the published gain should be exactly 0. After turning MATCH on and giving the follower a few seconds, the gain should sit near -12 dB, within about a dB. Latency should still report 0 samples. Turning MATCH off again should bring the gain back to exactly unity, not just close to it, after enough time to glide back. That means the off state has to settle to a hard 0 dB and must not leave a residual.

Beyond the processor, the editor needs a toggle button that shows the gain, such as "MATCH −6.2 dB", and refreshes on a timer. The button needs accessibility values like "On, -3.0 dB" and a place in the focus order after OUT. The session save needs to include MATCH. The render summary should add the match gain only when MATCH is on.